When a field's bytes are decoded, a byte that the encoding's table does not define comes out as whatever the codec invents for it. windows-1252 turns 0x81 into the control U+0081. Big5 turns 0x80 into U+0080 and 0xFF into U+F8F8, and GBK turns 0xFF into U+F8F5. These characters look like real text, but they are not. Such bytes should show as U+FFFD, the same way other invalid bytes and a character cut at a field's end already do, one character per byte so that lengths hold. Callers also need to know how many bytes a cut character at the end takes. Trailing space should be trimmed without losing that marker.

Today TextSlices::decode reports only one kind of non-text as U+FFFD: a character cut at the end of the slice. decodeShowingCutEnd detects it by feeding a line feed through the conversion state. Every other byte goes through unchanged from the codec. For codecs like windows-1252 or ICU's Big5, GBK and EUC-JP, an undefined single byte therefore becomes a C1 control or a private-use character. Nothing downstream can tell that apart from real data, so a field that round-trips through export looks fine while it has actually lost the byte's meaning.

The fix is to learn, once per codec, which characters the codec gives for lone undefined bytes. I ask the codec to decode each byte from 0x80 up to 0xFF on its own. Any result that is a single C1 control (U+0080 to U+009F) or a single private-use character (U+E000 to U+F8FF) gets recorded: the C1 controls as bits in a 32-bit mask, the private-use ones in a short vector. I only do this for codecs that are known to invent such characters, meaning the ones that drop a cut end (the double-byte ICU families, plus windows-949, which has no MIB number) and the Windows code pages with MIBs 2250 to 2258. The ISO 8859 parts and the EBCDIC pages define their C1 controls, and Apple's pages use a private-use character for a real logo, so I leave those alone. Multi-byte sequences that decode to private-use characters are user-defined areas of the encoding. They are genuine characters, and probing single bytes never flags them.

This probe is too costly to repeat for every slice. Right now factsOf caches only the last codec asked, and an export alternates between two codecs, the file's and the output's. I am changing it to keep a per-thread list of facts for every codec seen, with a fast path for the last one. Codecs live as long as the program, so the pointers stay valid. The facts also record whether the codec drops a cut end, which saves calling dropsCutCharacter on each slice.

Replacement happens character by character, in place, so the text length in characters does not change. On the kept-converter path, hasSubstitute becomes isClean. It now also rejects text containing an undefined character, which sends that slice to the slow path where the replacement is done. For a cut end I also work out how many bytes the cut takes. I re-ask the converter with one fewer byte each time until it holds nothing, stopping at three or at n, since a character is at most four bytes long. That count goes out through a new optional cutBytes parameter. chopTrailingSpace trims white space while keeping the final U+FFFD of a cut, and readsUndefinedBytes lets callers check text that the codec's own call decoded.

One edge case is a codec that decodes a single byte to nothing, or to several characters. Those results are skipped. Another is a legitimate U+0080 to U+009F produced by a multi-byte sequence, which would also be replaced. That is acceptable for the codecs probed here.

The tests should pin down, for each affected codec, the exact set of undefined bytes, and should check that set is complete by running every byte and pair through the codec. They should also cover cut ends combined with undefined bytes, and show that decoding field by field matches the codec's own result once these replacements are applied. A GUI test should also confirm that Big5 and GBK files with such bytes survive export and import.